Restoring a backup onto a database server is not dependable. If a restore is killed partway, it can leave a half-built database behind. The next restore then either refuses to go on or, worse, the partial database can pass for a complete one.

I want a restore that targets a server to finish by marking the database as complete. A later restore should drop a target that carries no such mark and restore it again, but refuse one that is finished. The restore should also check table row counts against the expected ones and remove the database when they differ. This matters because a half-restored database must never be taken for real data.

Today RestoreDatabase takes a target location, a backup file and a boolean, and the embedded test passes false. The comment in that test says restoring over an existing file is refused unless asked, and the second call checks that refusal. So the only protection is file existence. On a server the target is a path the server owns. A leftover from a killed restore looks exactly like a finished database, and nothing in the call tells the two apart.

The schema now gains a table named VL_KESZ. init-db and upgrade-db seed it with a "létrehozva" row. A restore writes its own row as its last step and never copies the table's rows from the backup. An empty VL_KESZ therefore means the restore did not reach its end. I am changing the third parameter into an optional pointer to a map of expected counts per table. I am also making the call return an outcome that reports whether an unfinished target was dropped and which counts were found. The embedded callers simply stop passing the boolean. Whether an explicit "replace" path still exists elsewhere needs a look at the other callers.

I considered other ways. A marker file beside the database does not work when the file lives on the server side. Restoring under a temporary name and renaming it is not something I can count on through the server. Row counts alone cannot separate a killed restore from a finished one. A row in a table that the restore itself writes last travels with the database and needs nothing outside it.

There are several edge cases. The expected map includes VL_KESZ with 1 and the returned counts must equal it, so the count check probably runs after the mark is written, or counts VL_KESZ as it will be. A finished target is refused with vl::Error, and its mark stays untouched. A target with an empty VL_KESZ and partial data is dropped and restored, and droppedUnfinished is set. When the counts do not match, the restore throws, and the database must be gone afterwards rather than left unmarked. The source database must never be touched. The mark's text is "visszatöltve: " followed by the backup's file name, without its folder.

The new test needs a real server. It reads VORLANDA_TEST_FBSERVER and VORLANDA_TEST_FBDIR, plus the user and password variables, and skips when either of the first two is missing. File names carry the process id so runs do not collide, and stale files are removed first. The test builds a source with 200 UGYFEL rows and one VL_KESZ row, backs it up, and restores it to a second path.

The test then pins down, in order, what each case should do:
- a first restore does not report a drop, returns exactly the expected counts, and leaves the mark text;
- a second restore over the finished target throws, and the mark is unchanged;
- after emptying VL_KESZ and deleting UGYFEL rows above 100 to imitate a kill, a restore reports the drop and restores fully;
- after emptying the mark again, a restore with a wrong UGYFEL count of 201 throws, and connecting to the target then throws DbError;
- the source still has 200 rows.